The vector path of the nearest-tile search spends three 32-bit multiplies on every group of eight tiles. It should do less work per group while still returning exactly the tile the plain list-order scan returns. That includes dots whose channels sit near the extremes of 16-bit values.

Today `TileLanes` keeps red, green and blue as three separate `int32_t` arrays. `nearestOfAll` subtracts each channel in 32-bit lanes, squares each with a `mullo_epi32` and adds the three. `VectorChannelLimit` of 37000 keeps the three squares below 2^32. My plan is to hold each channel as a 16-bit value instead. Red and green share one 32-bit lane with red in the low half, and blue shares the other with a zero. The difference is then one 16-bit subtract per array, and a multiply-add of adjacent 16-bit pairs gives r²+g² in one step and b² in the other. That means two loads and two products instead of three of each.

The cost is that differences must fit 16 bits. With tiles in 0..255, I drop the limit to 32000 and make it inclusive, so the worst difference is 32255. Two such squares fit a signed 32-bit lane and three fit an unsigned one. A dot past the limit goes to the other search path.

The lane-building code needs a packing helper, and padding lanes must still have every `barred` bit set. The test should cover every combination of channels around the edges (-32768, -32001, -32000, 0, 255, 32000, 32001, 32767) and compare each result against the plain scan.